The round-trip check on saved plugin state fails on states that restore perfectly well. Today it requires that restoring a blob and saving again produces identical bytes. The framework can rewrite a value's last digits on the next save, though, and no parameter changes. The check should instead fail only when a saved state really doesn't restore to itself: parameter values, preset name or MIDI-learn mappings. Its failure text should show what actually differs.

Right now describeRoundTripProblem restores the blob, calls save again, and reports a problem whenever the new bytes differ from the old ones. That is stricter than what users care about. The framework writes a parameter back into its stored state only once the parameter moves, so a second save can carry slightly different trailing digits for a value that restores identically. Relaxing the byte compare by some tolerance would mean parsing the format. I'd rather compare what a restore gives the user. So I restore the blob and take a snapshot: every RangedAudioParameter's paramID with getValue printed to 9 decimals, plus presetStore's current preset name and midiLearnManager's mappings as text. Then I save, restore that second blob, snapshot again, and compare the two snapshots. The header comment describing the function has to change to match.

The failure text keeps describeDifference for orientation and adds both snapshots. describeDifference currently starts scanning at byte 0. When the sizes differ, the header's length field differs too, so it always points there. I start the scan at min(8, common) so it lands on real content. A test should pin down that a re-saved state whose bytes differ but whose parameters, preset name and mappings match passes. It should also pin down that a real mismatch in any of those three still fails.